The InfluxDB sender reports its failures as ready-made strings, while the record sinks, input files and archive port are moving to one structured failure value. The sender should report failures the same way, so callers can handle all of them alike without parsing text. The messages users see should not change.

Today `Post` builds a whole sentence and returns an empty string on success. `Run` checks `failure.empty()`, `Add` waits on `!error_.empty()`, and `Error()` hands back the string. The shared failure type from util/failure.h keeps the action ("cannot send to"), what it acted on ("InfluxDB " plus the URL) and the reason apart. It tests true when set and gives the full sentence through `Text()`. I switch `Error()`, `Post` and `error_` to that type, and every emptiness test becomes a bool test. `messages_` stays a vector of strings, so the queued messages use `failure.Text()`, which probably still ends up as "cannot send to InfluxDB …: reason".

The odd case is a non-2xx reply. The text "<where> answered <status>: <answer>" has no "cannot" action, so I put the whole sentence in the reason and leave the action and subject empty. The libcurl start failure keeps its bracketed detail inside the reason. Wherever `Run` stores `error_` probably needs to take the structured value, and that spot still needs a look. Tests should check that the text of each of the three failure kinds stays as before, that `Add` in import mode returns false once an error is set, and that `Error()` is empty after a successful run.